The scheduler forgets what it knows about each task whenever the program restarts. The store file keeps neither the "run missed" setting, nor the run a timer was waiting for, nor the last run's start, end, outcome and reason. So a run that fell due while the program was closed cannot be made up. A run cut short by the program ending cannot be recognised either, and the last result vanishes from view. A bad value in this kept state must not cost the user the task. When saving the store fails, the system's reason for the failure should be reported.

Today the store reader builds a TaskInfo from the name, schedule fields, trigger and action, and the writer emits the same set. TaskInfo already has run_missed and last_run, and the model is gaining awaited_run. None of these pass through the file, so after a restart every task looks as if it had never run and makes up nothing. The service side now wants a run kept as "running" at load to mean the program ended during it. It also wants an awaited_run found in the past to mean the program was closed when the run fell due. Both need the file to carry this state.

On the write side I emit run_missed only when it is true, and awaited_run only alongside it and only when it is not kNeverInstant. A last_run element is written only when the outcome has a word: running, succeeded or failed. The word list lives in one constant table that both the reader and the writer walk, so the spellings cannot drift apart. RunOutcome::None has no word, and a task that has never run writes no last_run. That keeps the entry of a task that never ran and makes up nothing identical to today's entry, so existing files and their diffs stay quiet. The last_run children use the part level under the field-level element, the same way the action is nested.

Reading is deliberately lenient, unlike readAction, which throws BadTask. The kept state belongs to the service, not to the user, and losing a user's task because a timestamp got mangled would be the wrong trade. So readKeptState pushes a warning and leaves the field at its default. awaited_run is read only when run_missed is set, because it means nothing otherwise. A stray value there is ignored rather than carried along. For last_run I require all of the following: a known outcome word (trimmed), started and ended that parse as signed numbers, and a reason whose characters XML can hold. If any one fails, I drop the whole last_run with the warning "the task counts as never run" instead of keeping half of it. A missing reason reads as empty, which is acceptable. The producer side probably already sanitises reasons to XML characters (the service trims them to a first line and replaces bad characters). The reader check guards against a hand-edited file.

WriteFile currently returns a bare false, so Save cannot say why. I'm adding an optional QString out-parameter that receives QSaveFile's errorString on any failure. A small lambda covers the open, write and flush failures: it records the error, calls cancelWriting and returns false. The open failure therefore now also cancels, which is harmless. A commit failure records the error but must not cancel, because commit has already ended the write. The header's default of nullptr keeps other callers compiling. Save, which now returns bool and signals saveFailed, still needs a look to make sure it passes the string through.

I add #include <utility> for std::pair in the table. Other things still need checking: that the service sets awaited_run and last_run.outcome to Running before saving at the start of a run, and that the load path handles an interrupted run as intended.

Tests should pin down the following. A round trip preserves run_missed, awaited_run and every last_run field for each of the three outcomes. A plain never-run task writes no new elements. A last_run with an unknown outcome, a non-numeric time or a disallowed character in the reason keeps the task, leaves last_run empty and adds a warning. A bad awaited_run also warns and keeps the task. An awaited_run without run_missed is ignored. WriteFile into an unwritable location returns false with a non-empty error and leaves the old file intact.